The keyboard-driving helpers in this GUI test run xdotool directly and only check its exit code. If xdotool is missing, hangs, or its output can't be read, the test fails with nothing useful beyond the key name, or it stalls. The helpers should give a readable reason when an xdotool call goes wrong, and they should behave the same way as the other commands the test runs against the display.

Right now Keys and Typed call QProcess::execute for xdotool and assert that the exit code is 0. XFocus starts its own QProcess and calls waitForFinished without checking the result, then parses stdout. When that process fails to start or times out, XFocus still parses whatever output there is, which is probably empty, and turns it into a window id. A later focus comparison then fails in a confusing way. ManagedDisplay already has a Command helper that returns a Ran with a failure string and the captured output. Using it means each xdotool failure arrives as a message. Keys and Typed can assert that failure equals the empty string, so gtest prints the reason next to the key or the text. XFocus returns 0 on failure instead of a guessed value, which no real focus window should match. With all three helpers going through Command, the QProcess include is no longer needed.

I still need to confirm that Command is static, that it waits with a sensible bound, and that failure is empty only when the process ran and exited with 0. Otherwise the assertions would be weaker than before. A test should pin down a clean Return press and shift+Tab through xdotool, and should check that XFocus matches the focused top-level window's id.